Opening a WAV, AIFF or similar chunked file that ends in a long zero-filled stretch is very slow. This happens with a sparse hole or with a tail that was extended but never written. The header reader treats every eight zero bytes as an empty chunk head and does one read for each, so a 256 MiB hole costs tens of millions of reads. The reader should get through such stretches in a small number of reads. It must still find any real chunk that follows the zeros at the same position as today.

Today ChunkWalker::next() steps past the current chunk, zeroes bytes_, checks the offset against bound_ minus `need`, reads `layout_.window` bytes at the new offset, and returns kChunk. A head whose tag and size are both zero has size 0, so the next step moves on by the 8-byte head alone. Across a zero-filled region that means one read_into call per 8 bytes. For a hole of hundreds of megabytes, that is tens of millions of syscalls, which is the cost being reported.

I want to keep the walk's semantics exactly and only change how it reads zeros. When a layout opts in, next() loops: if the head just read is eight zero bytes, it calls a helper that reads large blocks from offset + 8. The helper scans each block in 8-byte strides and returns the first offset whose 8 bytes are nonzero, or the offset where the 8-byte steps would stop. It stops early on a read of fewer than 8 bytes or when fewer than 8 bytes remain before bound_. next() then re-reads the window there and applies the usual bound and read checks, so kEnd and kUnread come out as before.

Only whole 8-byte strides count, which keeps alignment with where the old steps would land. This has to be opt-in. The bicsf reader breaks on a zero tag or size and must still see the empty head, so its layout keeps skip_empty_heads false. The FORM, RIFF and LIST layouts turn it on. A test should count syscalls through /proc/self/io on a sox WAV grown by a 256 MiB hole, and check that samples, rate and data location are unchanged. A second test should put a fmt chunk after 1 MiB of zeros and confirm it is still found.